The run CRS type and the parsing of "EPSG:32631"-style text live in the CRS projection module. Code that only stores a run's CRS or reads names must then depend on projection code. Both should live in shared places, with unchanged behaviour.

Today ParseEpsgText sits beside MakeRunCrs and UtmEpsgFor. It strips an "EPSG:" or "epsg:" prefix only when the text is longer than five characters. It returns 0 for empty text, text longer than six characters, or any non-digit, and otherwise returns the atoi result. So a bare "EPSG:" or a mixed-case "Epsg:" gives 0. RunCrs, with its Epsg, Name, Wkt, Utm, Zone, North and the shared RunCrsImpl pointer, is declared in the CRS header too. I plan to move RunCrs into state/survey_types.h and the parser into the naming helpers, probably core/survey_names.h. The CRS header will include both, so existing callers still compile. I prefer moving them over keeping copies here, because two definitions would clash or drift apart.

Whoever defines the parser now needs <cstdlib> and <string>. RunCrsImpl still has to be forward-declared wherever RunCrs ends up. I still need to check for include cycles between the state and CRS headers. Tests should pin that parsing behaves exactly as before. "EPSG:32631", "epsg:4326" and "32631" should give their numbers. "", "EPSG:", "Epsg:4326", "1234567" and "12a" should all give 0.